A reader of a named pipe whose sender never writes waits forever unless an interrupt callback stops it. That can hang whatever opened the pipe, such as a probe when a file is added or the player's Open. After a few seconds of silence the read should fail with a clear "timed out" error.

Today ReadPipe loops without end. Each pass checks the interrupt callback, then polls the descriptor for up to 100 ms. The only ways out are data, a real poll error, or the callback asking to stop. A caller that passes no callback, or whose callback never fires, is held for as long as the sender stays quiet. I want the limit inside the reader itself, so every caller gets it without wiring its own deadline. I'll count the slices: each pass adds 100 ms, and once 5000 is reached the read returns AVERROR(ETIMEDOUT). The count is nominal, since a poll cut short by EINTR still counts as a full slice. The interrupt check stays first, so a Close still wins at once. The counter is local, so the limit probably applies to each read call separately, and a sender that stalls mid-stream also times out.

ErrorCodeText needs a readable message for ETIMEDOUT, "Timed out waiting for data". The header comment and the TState comment must describe the new limit. The player test should check that a silent pipe fails Open in under 7 seconds with that message. It should first confirm the pipe is ready, so the timing measures only the silence.